At a user's process limit, the installer can abort when the interrupt-handling thread is refused at start-up. Only the later Runtime construction is guarded. Every start-up thread that the system refuses should end the run cleanly: "Failed building the Runtime: …" on stderr and status 101, never an abort.

Today `main` calls `velmora::platform::start_interrupt_handling()` unguarded, before any other thread starts. Only the `runtime.emplace(default_worker_count())` call sits in a try block that prints "Failed building the Runtime: %s" and returns 101. Starting the signal thread can probably throw when the process limit refuses it, for example a `std::system_error` with EAGAIN. Such an exception escapes `main` and the program aborts. At limit 1, the refused thread is the signal thread. At limit 2, it is the worker.

I keep the interrupt handling in its own try block so it still runs before any thread starts. I don't merge it into the runtime's try block, because `prepare_console` lies between the two, and the console must not be restored if it was never prepared. Both failure paths share one small lambda, `cannot_start`, so the message and status cannot drift. The runtime path still calls `restore_console` before returning. The test runs as a user with no other processes and sets the limit to 1, 2 and 3. It should pin status 101 with the exact message for limits 1 and 2, and a normal `--version` at 3.